Editing a large XML property list currently means holding the whole file in memory, plus the reader's own copy of it, plus the parsed tree. Writing it back also builds the full XML text in memory first. For big configuration files this takes too much memory. The wanted behaviour: read an XML plist from an already-open, locked file a block at a time, and write the XML form out piece by piece. The results must match the current reading and writing exactly.

Right now the header offers, for reading, only ParsePlist, which takes the whole text as a string_view, and ReadPlistFile, which reads a file by path. The config tool reads the whole file through EditedFile, parses it, and later gets the full PlistToXml string. The XML path in the reader now goes through libxml2's reader, which builds Values directly (plist_xml::ReadXml), so it could consume the input incrementally. I'll add a reader that takes a callback of the form (offset, buf, size) returning a count, 0 at the end or -1. That lets the caller keep reading through its locked descriptor instead of a path. A size_hint carries the file size as last seen. An XML file should never be held whole. The exception is a refused file: it is read again in full so the error can say why.

On the output side I'll add WritePlistXml, which hands the same text PlistToXml makes to a sink in pieces of about a mebibyte. It returns false as soon as the sink fails. The config tool then writes into ReplaceBy's fd. Read errors from the callback must win over parse messages, and the caller should take care of that. Tests should check that block-wise reading gives the same Value as ParsePlist. They should also check that the streamed XML, joined together, equals PlistToXml, and that a failing sink stops the write.